The catalog test fixture can't build the rows that several suites need. Its row helper takes only an action, a user and a file name. Every row gets a fixed size and date, and there is no way to set a description, password, ratio style, download or size. So the peer-catalog tests keep their own copy of the insert code, and the sync tests each define their own progress views for cancelling and recording. I want one shared fixture that can set every column of a test row, plus shared progress views, so these tests stop duplicating this code.

Today `CatalogTest::addRow` takes a name, parent, folder flag and three trailing defaulted strings: action, user and file name. It hard-codes `FileSize` to 10 for files and `FileDate` to 45000.5. It never writes Description, Password, RatioStyle, Download or Size. The peer-catalog suite needs those columns, so it keeps its own `addRow` and a `Share` struct that write them. The two helpers differ in which columns they set and in where the file size, date and file name come from. Also, positional defaulted strings don't scale: a caller that wants only a file name has to spell out the action and user first.

I'll replace the trailing parameters with one options struct, `RowFields`, whose defaults match today's behaviour. The action defaults to "A", the user to empty, the file size to 10 and the date to 45000.5. An empty file name still means "/disk/<name>", and a folder's FileSize is still -1 whatever the struct says. Callers can use designated initializers, so peer-catalog's setup becomes `{.action = "", .fileName = scratch()}`. I considered adding more defaulted parameters, but the list would reach ten and call sites would be unreadable. A struct also lets peer-catalog's `share` helper take `RowFields` by value, fill in `fileName` from `makeFile`, and pass it on.

`CatalogRow` currently carries user, size and password, but nothing appears to read them back. Probably only id, parentId, name, fileName, attributes and action matter to the shared helpers, but I still need to check the other test files before dropping the extra fields. With the struct slimmed down, `catalog()` can build rows with brace initialization. Brace initialization is order-sensitive, so I'll match the member order carefully: id, parentId, name, fileName, attributes, action. I'll also tidy `countAction` with `std::count_if`. Because `catalog()` returns by value, I'll bind it to a local first rather than calling `begin`/`end` on two temporaries.

The sync tests have their own `CancellingView`, which cancels once a predicate holds after `start()`, and a `CountingView`, which records captions. I'll move both into the shared file. `RecordingView` records "caption: text" as the counting view did, and also connects to `TProgress::textChanged` and `progressChanged` to capture texts and percentages. Because `exec` connects the lambdas to the progress object itself, recording works whatever the run does. `CancellingView` gets one extra case: with no predicate, it cancels before the run starts, so the tests can cover an immediate cancel. With a predicate, it keeps the existing behaviour: call `start()`, `EXPECT_TRUE(waitUntil(m_when))`, then cancel. The `waitUntil` call needs the extra test-utility header. The header needs `catalog/progress.h`, `<functional>` and `<QStringList>`.

Other suites have to change with this. Peer-catalog drops its private helper and derives from `CatalogTest`. The sync suite drops its local views. Every existing caller of `addRow` that passes positional action, user or file name arguments has to move to the struct form. I'll search for them, since a bare string literal may no longer convert cleanly to `RowFields`.

To test this, rows added with default `RowFields` should still give action "A", FileName "/disk/<name>", and FileSize 10 for files and -1 for folders, so the existing catalog tests should pass unchanged. The peer-catalog tests should still see their password, ratio and description settings through the shared helper. The sync tests should show that a `CancellingView` with no predicate cancels before any request goes out, and that `RecordingView` captures the caption.